When a log grows while it is being read, or comes from a pipe, its read buffer grows by allocating a larger array and copying into it. For a moment this holds both the old and the new copy. Large inputs should grow without that copy and memory peak where possible.

Today readWhole allocates an uninitialised new char[] of expected + 1 bytes, or 65536 when the size is unknown. Each time the buffer fills, it allocates twice the capacity, memcpys the bytes read so far, and drops the old array. LogLines then keeps the array in a deque of unique_ptr<char[]> and hands out string_views into it. I can't just call realloc inline, because memory from new[] is freed with delete[] through unique_ptr. So I am adding a move-only FileBuffer that owns its memory and exposes data(), capacity() and grow(used). grow keeps the first used bytes and is probably able to extend in place. readWhole, appendFile, buffers_ and readLogFile all switch to it, and the header includes it in place of <memory>.

Edge cases: an empty or non-regular input starts at 65536. A regular file gets one spare byte, so the read that hits end-of-file needs no growth. grow must preserve exactly the size bytes already read. Moving a FileBuffer into the deque must keep data() at the same address, or the views break. clear() and any other users of buffers_ still need a look. Tests should feed a pipe well past 65536 bytes and check the lines are intact. They should also cover empty and exact-size files, and check that earlier views stay valid after further files are appended.